The command-line tool can solve, generate, show candidates, read saved games and import boards, but it cannot print boards. There is also no way to ask how many solutions a board has. Users want a way to turn boards into a printable booklet of pages, optionally with solutions. They also want resolver to report a solution count on request, so puzzles can be checked for uniqueness in scripts.

The dispatcher in Ejecuta holds a static table of orders. Each entry pairs a name with its help text, the options it accepts and its handler. Resolver accepts only kLimite today. I'll add kContar to resolver's options. Resolver then counts solutions on the board as the engine receives it, before BRellena2Click runs, and adds a "soluciones" field to the JSON line only when counting was asked for. Lines without the option stay as they were.

For printing I'll add an imprimir entry with its own help text and the options kPdf, kPorPagina and kSoluciones. The header comment says the painting goes to a separate small library, and that the order reports when the tool was built without it, so the dispatcher itself needs no Qt. The file's opening comment should also list booklets among the tool's jobs. Tests should pin down that each new option is accepted only by its own order. They should check that resolver's output is unchanged without the count option and, with it, shows the count for a unique board and for one with several solutions.